When I delete a group in the records editor, the fighters who belonged to it lose their group entirely, so they no longer appear under any group's list. The confirmation only tells me how many fighters refer to the group. I would like those fighters moved to a group that stays, and the confirmation should name that group. If every group is being deleted while fighters still belong to one, deleting should be refused with a warning, because otherwise fighters end up with no group.

Right now KindList::Remove handles groups, titles and cornermen the same way. It walks every fighter that Refers to the record, calls ClearReference, updates the fighter, and then removes the record. For a group, clearing the reference leaves the fighter with no group, and nothing lists it anymore. On the UI side, FRecordsBase::RemoveRecord adds up References over the selected ids and asks one generic question built from LayoutOf(kind_).noun. That question never says where the fighters end up.

In Remove I will work out a successor: the first row of NGroups(db_).FillList() whose Id is not the one being removed, or 0 if there is none. I compute it before the fighter loop and set f.GroupId to it after ClearReference. I prefer "first group that stays" over prompting the user to pick one, because the dialog layer only offers confirm and warn. A predictable rule is also easy to put into words in the question. When several groups are selected, Remove runs once per id, so each call picks again from the groups that still exist. The dialog instead picks the first row not in ids. Those two choices probably agree because FillList order stays the same as rows go. It is worth checking, since the dialog names that group.

The dialog gets its own branch for groups with references. If no group outside the selection is left, it warns and returns before asking anything. Otherwise it asks a question that includes the successor's name and uses singular or plural forms for the fighter count and the number of groups. Titles and cornermen keep the existing question. The existing removal test should check that every fighter's GroupId now names a group that exists. It should also check that at least the named fighters moved to the front group and that the question says "they move to the group". A new test should select all groups and confirm that there is one warning, no question, and an unchanged group count.